When publishing, a movie whose type the page cannot offer produces only a bare "does not support" notice. It does not say which slot, which file, or why. Nothing warns when the page and its movies disagree: a Hot Spot timed past the end of slot 1's movie, or another slot's movie whose length or picture differs from slot 1's. Naming an existing folder as the page quietly writes a page beside it. Each of these should be reported in plain words before publishing, so the author can fix it or knowingly go on.

The message texts for publishing live in this header as constants, though the command line keeps some of its own, such as `kStrictRefusal`. The format refusal is `kFormatSlot1` or `kFormatOtherSlot` with `kAttentionCaption`, and it is a single line. The code that builds the source lines returns that message as soon as `movies::movieTypeOf` fails. The message it returns leaves out the slot index, the file name and the extension, though all three are still at hand there. The warnings about the page itself go no further than the Hot Spot yaw lying off the picture. I want the refusal to keep what it knows: the slot, counted from 1 for people, the file, and whether the name has no dot at all or ends in an extension nobody offers. After that it should list the types the page can offer. So I add a "Slot " prefix, a no-extension reason, an unknown-extension prefix and suffix, and a closing " are)" around the joined type list. The existing first line and caption stay as they are.

For page and movie disagreements I add a heading, kMismatchHeading, and pieces for three kinds of line. The first is a Hot Spot at a time past the end of slot 1's movie. The second is another slot that lasts longer or shorter than slot 1. The third is a picture size or layout that differs from slot 1's. Each line is built from fragments plus numbers with a " s" unit, rather than full sentences. That keeps the formatting in one line builder that both the window and the command line can use. The window asks "Publish anyway?". A separate heading and caption cover the moment slot 1's movie is replaced while the window is open, since a new movie is when old Hot Spot times most likely go stale.

A page name that is an existing folder gets its own message. It names the folder and suggests index.html inside it. The command line probably wants its own wording for its error stream, but it should reuse `kIndexPage` so both suggest the same file.

Callers have to change along with this. The source-line builder needs to return the unsupported movie's details instead of a ready message. The talk's `goOnDespite` needs to take the mismatches, and under --strict any mismatch should refuse. A test should pin the exact heading and Hot Spot line on stderr. It should also check that --strict writes nothing, and that publishing without it still succeeds after showing the warning.